Reading the options file can see another running copy of the game half-way through writing it, or fail part-way, and the start-up then writes its settings back over a file it never fully read. The read should say when the file was there but unread, so the caller does not overwrite it.

Today ReadOptionsFrom opens the file with OpenRegularFile, feeds each piece from ReadGameTextLine to ApplyOptionLine, closes it, and returns nothing. A missing file and a failed read look the same to the caller. A read that sees another copy's write in place while it is under way looks the same too. The save file has the same loop, so I am moving the open, the shared lock and the line loop into one shared reader in text_file_lines, ReadGameTextFile. It reports three outcomes: read, absent, or there but unread (the lock stayed busy for the whole wait, or ferror was set part-way). Options then becomes a one-line wrapper and no longer includes file_bytes.h.

ReadOptionsFrom and ReadOptions now return bool. An absent file counts as success, because the defaults stand and writing them is fine. When PlatformFilePath fails, ReadOptions also returns true, as before when it silently did nothing. Partial lines may already have been applied before a failure, but only the return value keeps them from being written out. The caller in start-up still needs to check that value before it writes options back. Tests should pin down three cases: a missing file returns true, a file held by another lock for the whole wait returns false, and a normal file reads as before.